Repair/Compact always works on Zembo.mdb in the program's own folder, and its failure message always tells the user to rename Zembo.BAK to Zembo.mdb. When the application runs against a catalogue with another file name, or in a folder other than the program's, the repair touches the wrong file. The failure advice then points to the wrong names. Repair/Compact should act on the catalogue this run actually opened. Its recovery instructions should name that catalogue and its real backup, so users are not sent to rename the wrong file.

RepairCompactDatabase closes the catalogue and calls db::maintenance::rebuildCatalogue with s.AppDir and a progress callback only. Inside, rebuildCatalogue hardcodes Zembo.mdb, Zembo.BAK and ZemboREBUILT.mdb. On failure, the fixed CompactionFailed string is shown, and it bakes in "rename Zembo.BAK to Zembo.mdb". AppState is gaining a CatalogueName beside AppDir, and InitializeDatabase will open AppDir + CatalogueName. After that, repair has to follow the same name, or it rebuilds a file that is not the one in use.

I pass s.CatalogueName.toStdString() as a new third argument to rebuildCatalogue. The backup and rebuilt names come from one shared rule, repairNames, instead of being recomputed here. The message becomes a function, compactionFailedText, that asks repairNames for the backup name, so the text cannot drift from what the rebuild actually wrote. Substituting "stem.BAK" by hand in the UI would duplicate the rule. It would also miss the case where the catalogue itself is named stem.BAK: there the backup becomes name + ".BAK", so it is never copied onto itself. The rule also covers names with no extension. The rest of the wording stays, including "occured", which I leave alone.

Tests should pin a few things. The failure text should name the backup and catalogue for a non-default name such as Music.mdb → Music.BAK. For Zembo.mdb it should still read Zembo.BAK to Zembo.mdb. When the catalogue is itself a .BAK file, the message should name the longer backup. rebuildCatalogue should operate on the passed file name in AppDir. Other callers of rebuildCatalogue, if any, probably need the new argument and are worth a look.